Exporting the ledger to CSV builds the whole file in memory before it is saved. A long date range can therefore hold a very large file in memory at once. The export should stream to disk, keeping the same all-or-nothing replacement of the target file.

Today the durable replace takes a finished QByteArray. It refuses a target that is not a regular file, opens a QSaveFile, writes the bytes, and runs its own checked sync. On a failed write or sync it cancels, so the old file stays as it is. The ledger export feeds it one QByteArray built over every day in the range, so memory grows with the range. I want the caller to write into the open file itself and report whether everything went out. I add an overload that takes a callback receiving the QIODevice and returning whether it wrote it all. The byte version becomes a thin wrapper whose callback compares write's result to bytes.size().

The target checks, the sync and cancelWriting stay in one place rather than being duplicated in the exporter. A false from the callback, or a failed sync, has to cancel the write and leave the old file as it is. The header needs <functional> and a forward declaration of QIODevice. The CSV exporter then writes in pieces and checks each write. Tests should pin three things. First, the byte overload still replaces the file. Second, a callback returning false leaves the original file untouched. Third, a non-regular target is refused before the callback runs.